Named colors can only be loaded by having the color lookup read the asset file from disk itself. That makes the parsing of a named-color file impossible to unit test without real files, and it bypasses the project's own file-reading layer. We want the parsing to work on in-memory contents while named lookup keeps its current behavior.

Right now `UIColor::colorNamed` resolves a path, checks the cache, and then hands the path straight to pugixml's `load_file`. The same function parses the `color` node, the `light` hex attribute and an optional dark one, and then writes the result into the cache. Because file I/O and parsing are fused, there is no way to exercise the XML handling on a string. Disk access also goes around `FileIO`. I'll split this up. `colorNamed` will read the file through `FileIO::readFile` and return `nullopt` if that fails. It then calls a new static `colorWithNamedColorFile(std::string_view)`, which uses `load_buffer` on the contents, and it caches only a successful result.

Caching stays in `colorNamed`, because the parser has no path key. A failed parse still isn't cached, so behavior matches what we have today. The header needs the new declaration. Tests should feed the parser strings: light-only input, light plus dark, malformed hex, and XML with no `color` root. Each one should come back with the expected color or `nullopt`.